Users who work in LibreOffice or other OpenDocument spreadsheet programs cannot save our grids or the final-score export as .ods. Today the save dialogs offer only XLS and XLSX for the final export, and XLS, XLSX and CSV for list exports. The roster and score open dialogs likewise do not list ODS files. We want ODS to be a choice in these save and open dialogs. Existing entries should keep their positions, so XLSX stays preselected and anything that depends on a filter index keeps working. A saved ODS file should end in ".ods".

The save-as helper maps a SaveFormat to one of the writers in SaveWriters through WriterFor. FinalExportStyle and GridSaveAsStyle each pair a dialog filter string with a formats list, and filterIndex 2 preselects XLSX. WithFormatExtension decides the name each writer receives: workbook names get ".xls"/".xlsx" unless the upper-cased name already contains one, PNG and PDF names get their extension unless they already end in it, and CSV names stay as chosen. No format exists for OpenDocument, so there is nothing to map an ".ods" entry to. I am adding an Ods value to SaveFormat and an ods writer to SaveWriters. Both must be handled in the switches so none of them falls through.

I am putting the ODS entry last in both filters and at the end of both formats lists, not next to XLSX. Other code treats filter indexes as meaningful. The roster reader maps 1, 2 and 3 to XLS, XLSX and CSV, and the adjusted-score page uses them as file-type choices. Appending keeps every existing index and the XLSX preselection unchanged. For the extension I am using the PNG/PDF rule and not the workbook "contains" rule. A name only gets ".ods" if it does not already end in it, ignoring case. So "list.xlsx" saved as ODS becomes "list.xlsx.ods", and "list.ODS" is left alone. The header comment should say this.

The tests need the extra "ods" writer in their writer set and the new filter strings. They should also pin the extension cases at index 4: "list" gives "ods:list.ods", "list.ODS" is kept, and "list.xlsx" gains ".ods". The cases should confirm that indexes 1–3 still pick the same writers as before. Wherever SaveWriters is built, an ods writer needs to be supplied, and that still needs a look. The open filters on the roster and score pages should list ODS too. Their readers need to treat it as a workbook.